Build-specific code is gated on raw build-date comparisons like `QMK_BUILD_DATE > 20231010`. These say nothing about which feature they stand for and are easy to get wrong. Gate each piece on the feature it depends on instead. Also, the test step that finishes a calibration over a filled shift map does not compile in builds without stepped calibration. Give that step a working equivalent there.

Today the sources and tests pick build variants by comparing QMK_BUILD_DATE against 20231005 or 20231010. The 20231005 cut covers stepped calibration, the inner-product calibration and the calibration thread. The 20231010 cut covers exposure times and the LCF method choice. A reader has to remember what each date means, and two features sharing a date are tied together silently. I'm replacing each comparison with a feature macro named for what it guards: QMK_HAS_EXPOSURE_TIMES, QMK_HAS_STEPPED_CALIBRATION, QMK_HAS_INNER_PRODUCT_CALIBRATION, QMK_HAS_CALIB_THREAD and QMK_HAS_LCF_METHOD_CHOICE. The `<=` checks become the positive calib-thread feature. The macros still have to be defined somewhere, probably in the build configuration, to match the old dates.

In this test, the "shiftMap" step calls b.finishCalib() unconditionally. That slot exists only when stepped calibration does. In the one-call builds a run can't be ended from outside, so the closest equivalent is the smoothing of the filled map, b.normalizeEShift(). I'll switch on QMK_HAS_STEPPED_CALIBRATION and fix the step's comment to say so. The DarkExpTime check moves to the exposure-times feature. The test should still confirm the same outcome after that step in both build kinds.